When a page comes in on standard input, it has no folder of its own. A big page that gets spooled to a temporary file should still take only data: pictures unless the user names an image root with --image-root. Today the spool file's own folder can stand in as the page's folder instead. Spooled and in-memory stdin pages should treat pictures the same way.

ConvertStream reads standard input into a StreamedPage. If the page is small, it is converted in memory with vellumine_convert_memory. If it was spooled, it goes to vellumine_convert_file_to with the spool file's path. When no root is named, a file conversion takes the page's folder as the image root. For a spooled page that folder is the temporary spool directory, which means nothing to the user. The in-memory path has no folder and takes data: pictures alone, so the same input behaves differently depending on its size. The --image-root help already promises that standard input "has none".

I'll copy the options and set image_root to "" only when it is nullptr. The empty string names no folder, which matches the meaning imageRootGiven gives to an explicit "". A root the user names still passes through unchanged. The caller's options come as a const reference and cannot be changed in place, so the copy matters. Tests should pin down that a spooled stdin page with a relative picture file falls back to alt, and that --image-root still applies to it. Whether the library reads "" that way needs a look.